Loading a large TIFF returns nothing until the whole image has been decoded. A viewer can only show it once the load is complete. The TIFF loader should let a caller watch the rows as they are decoded, so a big image can appear progressively. JPEG loading wants the same.

Today loadTiff takes a path and an optional colour target and hands back a finished TiffImage. Internally readPixels already works row by row: it converts each row and applies the colour plan while the row is still in cache. That means each row is final as soon as its loop iteration ends, but no caller can learn of it. I'm adding an optional RowSink pointer, defaulting to null, to the header declaration. That keeps existing callers of loadTiff unchanged. I forward-declare the class in the header instead of including its header. The frame decoder signature gains the sink too, so the test fake needs updating.

The sink gets begin before any rows are read and sees the allocated image. It gets a rowsDecoded call every kRowSinkStep rows, then a final call with the full height, then finish. A test should cover two things. First, the final count equals the height even when the height is not a multiple of the step. Second, a failed read does not call finish.